The Q470 identity struct is named `Q470Identity`, which reads like the identity of a model or document, not of one printer. Rename it so the name says it holds one printer's self-reported details. The JSON output and CLI behaviour must not change.

Today the header declares `Q470Identity`, a struct holding the model name, firmware version, font version, serial number and capability code that a Q470 printer reports about itself. `Q470Document` holds it, `q470IdentityJson` takes it, and `Q470Session::identify` returns it. The name is vague about whose identity this is. I'm renaming the type to `Q470PrinterIdentity`, including the defaulted `operator==`.

The function names `q470IdentityJson`, `q470IdentityLines` and `applyIdentity`, and the `identity` member of the document, stay as they are. Only the type's name changes, so callers keep working once their signatures follow. The places that change with it are the session header and source (`identify`, `applyIdentity`, `write`), the info command, and the JSON writer. Since no behaviour changes, the existing tests for identity JSON and the info output should pass as they are. The real check is that everything compiles with no leftover uses of the old name. A formatter pass also touches nearby lines in those files and in the file with `reportJson`, but that is layout only.